When a scene is moved to a new drawing surface, as happens when the view is switched, it inherits whatever the previous context left behind. That includes matrices still pushed by a SET, non-default line and fill styles, and the old size. It should start the way a fresh context would: OpenGL's default state, the new width and height, and the frame cleared to the scene's background colour.

Today orb3d can select a scene, resize the view through ResizeView, and draw. DrawScene works on whatever state the SceneGl already holds, and m_stack.depth survives between draws. Matrices a SET pushed stay pushed, and styles such as line width, stipple, polygon mode, flat shading, point smoothing and scissoring carry over to a new window. A switch of views therefore begins from stale state. I'll add a public entry that resets the state, resizes, and prepares the frame. The reset pops the modelview matrices down to depth zero and loads identity on both the projection and modelview matrices. It then restores smooth shading, disables point smoothing and scissoring, sets fill on front and back faces, line width 1, stipple 1/0xFFFF, and white colour. SceneGl needs a shadeSmooth method, and RecordingGl needs one too.

prepareFrame can throw Error. I'll catch it and pull the show-once message out of DrawScene into a shared helper, so a faulty colour is reported only once wherever it surfaces. If no scene is selected, I stop after the reset and resize. The test should draw twice, then attach at 640×480 and pin the exact call sequence: two pops, the viewport, the clear colour, and the clear. It should also check Width and Height, and that the next draw pushes only once.